The line reader behind web-app descriptions copies text one byte at a time, which is slow on large files. It should copy each run of text up to a line end at once. The digest and the line endings it reports (CR, LF, CR LF, LF CR) must stay the same, including when a pair is split across read blocks.

Today `ReadAheadC::ReadPiece` calls `Get()` once per byte. It stores each byte until it hits CR or LF. It then turns that into one LF, peeks one more byte and steps `position_` back if that byte is not the partner. I want to scan the buffered bytes from `position_` for CR or LF and `memcpy` the run in one go. The scan is capped by the space left in `piece` and the end of the buffer. Only when the buffer runs dry does it refill, so I pull the refill out of `Get()` into a shared helper. The line-end handling keeps using `Get()` for the peek. That byte may lie in the next block, and after a refill, stepping back one is still valid because `position_` is at least 1 there. A `size` of 0 or less must not underflow the capacity. At end of file with nothing stored, it still returns nullptr with an empty piece.

The risky case is a CR that is the last byte of a 65,536-byte block, with its LF first in the next block. The test should pin both shapes against the lines `ReadLine` gives. One is CR LF across the boundary, which must count as one line end. The other is a lone CR followed by text, which must not swallow the next line's first byte.